Spatial networks have no way to record instrument heights above the station mark or target heights above the target mark. There is also no way to hold a point only in its plane coordinates or only in its height. Data files need "*IH" and "*TH" settings that apply to the records after them, plus datum lines "**VXY" and "**VZ". When these inputs are misused, each one must stop the run with a clear message that names the line. The cases are a misplaced *TH, a malformed number, a mismatched station, an unknown point, and use in a plane network (*DIM 2) or a levelling network.

The rejection test already pairs input files with the exact report line each one must end with. Examples are zenith distances or spatial distances in a *DIM 2 network, and a non-positive *R_UKRZ. The reader is gaining *IH and *TH as keys that the settings pass skips and the reading pass takes in file order. The datum table is gaining **VXY and **VZ as kind 'V' lists. CountRecords will reject these two datum words when Dim is not 3, with text saying the whole point is given by **V. So the test has to pin down each new rejection and its wording.

For heights I want one case per failure. A *TH with no *IH before it is reported as standing outside a station. A height written with a comma, 1,55, is not a real number. An L record from station B after "*IH A" must name both stations and both lines (11 and 9). A *TH on an unknown point Bx uses the existing point-list message for line 10. An *IH in the ravn (plane) file has its own message. Line numbers depend on the prefix strings pros and ravn, so I count them with care.

For datum lines, **VZ in a plane network must give the full message, ending with the hint about **V. A levelling network with **VXY hits the same check. Here I match only the leading part up to "prostorski mrezi" without `konec`, probably because a levelling run can end differently. I leave the held-coordinate adjustment itself (ndrzanih in the redundancy, zero-cofactor rows) to other tests. This group covers only the rejections.